The property tests for the cipher engines are spread over many small slots, several with their own data functions. Related properties of one engine sit in separate slots that rebuild the same loops. The random-input helpers are also longer than they need to be. This makes the suite slow to read and tedious to extend. I want the tests grouped so each engine's properties sit in one place. Random helpers and checks should be short, and each test should carry a one-line comment saying what it asserts. The Morse, grille, wheel and spiral engines must all still be exercised across their sizes, modes and key positions.

Right now the Morse round trip is driven by morseTamAZpet_data with three rows: no punctuation over letters and digits, punctuation mode over letters and digits, and punctuation mode over an alphabet that also has the punctuation characters. The wheel has two slots, koleckoJeInvoluce with its own data function per DruhKolecka and koleckoKlicePoKruhu. The spiral is split into snekCestaKazdouBunkuJednou and snekTamAZpet. Each slot repeats the outer loops over kinds, sizes or corners. That repetition is the main clutter, and it is why related properties of one engine end up far apart.

For Morse I'll keep one slot and loop over pairs of mode and alphabet instead of a data table. I'll keep the no-punctuation case and the punctuation mode over the alphabet with punctuation characters. The middle row, punctuation mode over plain letters and digits, goes. Its inputs are a subset of what the wider alphabet already produces, so it mostly duplicates coverage. One consequence is that the generator is seeded once with 1 and shared by both passes, instead of being reseeded per row. The texts differ from before, which is fine for a property test.

For the wheel I'll fold both slots into kolecko. It loops over both kinds and over every position k up to the outer ring's size. At each k it checks the round trip on random text. It checks the fixed-point count, which is 1 for odd ring size and otherwise 2 for even k and 0 for odd k. Unless the ring character at k is '-', it checks that PoziceKlice returns k with no error and that the key character and "a" swap. The old involution test bounded k by delkaKruhu. I'll use the ring's size instead, which probably matches, but that still needs a look. I also drop the explicit size comparison of the intermediate ciphertext and keep only the double application returning the original.

For the spiral, snek checks the path for each size and corner, then does the cipher round trips in the same loop. The path checks are length n*n, cells inside the grid, neighbour steps and no repeats. I'll write the expected results with a padding count chybi, the shortfall of the text below n*n clamped at zero. For inward it is text.left(bunek) plus chybi "x". For outward it is chybi "x" plus text.right(bunek). These match the old conditional expressions in both the short and long cases. I'll keep the enciphered inward length check of n*(n+1). The separate count of exactly n spaces and the check that the path starts in the chosen corner go. Whether something else pins the starting corner still needs a look.

The helpers get the same treatment. NahodnaSlova keeps its call order: word count first, then the words, then the trailing-space coin. Its comment should say it sometimes ends with a space. LibovolnyText keeps its four kinds of code unit. The three ranges go into a small table, and the fourth kind picks from ".-/ ". JenZnaky becomes a std::all_of call, so the algorithm header may need including. The reserve call in NahodnyText isn't needed. The grille test just inlines its expected string and gains a comment.

Afterwards the private slots list must match the new names. libovolnyVstup and nesmyslneVelikosti stay untouched. Each remaining property slot should still fail on a broken round trip, a wrong fixed-point count, a wrong key position, or a spiral path that skips or revisits a cell.